The rules for where the keyboard goes in the lesson window are scattered across the form and the Measure code, as direct focus calls on particular widgets. These rules cover the window opening, RUN, RESET, a run's end, Measure on and off, and the Tab ring with the sum's panel joining it while measuring. None of this can be checked without a running window, and the handoffs are easy to break. The same behaviour should be kept in one place that plain tests can check. Those tests should pin down every handoff and the Tab order, both with Measure on and with it off.

Today the form sets focus by hand in several places. Form_Load and Command4_Click call Command1->setFocus(). RunAnimation gives the keyboard to Command2 and repaints it, unless measuring_->hasKeyboard() says the sum's panel has it. finishRun gives it to Text1 unless Measure is on. Measuring::begin records the window's focus widget in a QPointer, focusBefore_, but only when the sum's panel still has NoFocus. It then splices the panel into the Tab order after a QWidget it was handed (Command2) and takes focus. Measuring::end checks whether the panel had focus. If it did, it gives focus back to focusBefore_ when that widget is still enabled and focusable, and otherwise clears it. The Tab ring itself is a fixed array in Form1::closeTabRing.

The cause of the fragility is that these rules live in widget calls. Each one hangs on Qt state such as hasFocus(), focusPolicy() and focusWidget(), so none of it can be tested without a running window, and the rules are split across two classes. The RUN rule depends on a Measuring query, and the end-of-run rule depends on measuring_->on().

I want a plain lesson-side Keyboard that owns the rules in terms of KeyPlace values, with a Measure reference so it knows whether measuring is on. Each event, loaded, ran, reset, runEnded, measureOn and measureOff, returns a Move that is either empty or says where the keyboard goes. tookTo records where the user or the window actually put the keyboard, and tabRing gives the order. A thin Qt adapter maps places to widgets, applies moves, reports focus changes back and builds the ring. I prefer this to leaving the logic in Measuring with a better query, because the focusBefore_ memory and the "is the panel holding it" checks are exactly the parts that need testing. Moving them into a model makes them ordinary state.

The edge cases I need to carry over are these. RUN from Measure's panel leaves the keyboard there. A run's end while measuring leaves the keyboard wherever it is, which may be Command2. Leaving Measure gives the keyboard back to whoever had it before, and with no earlier holder it goes to Command1. If the panel lost the keyboard before Measure ends, ending Measure leaves it where it is. If the keyboard goes back to the panel before Measure ends, the earlier holder is still restored. Turning Measure on twice must not overwrite the first holder, matching the old NoFocus guard. Losing the keyboard to Nowhere must not leave a stale memory that changes later moves.

Everything else follows from that. Form1 builds the adapter with all eleven places, closes the ring through it, and replaces every setFocus call with keys_->after(&Keyboard::...). Measuring takes the adapter instead of ringBefore, drops hasKeyboard and focusBefore_, and still switches the panel's focus policy. It closes the ring again on begin and end and calls the measure events. RunState exposes keyboard(). The whole-window behaviour still needs checking by hand.

The tests in this file should run event sequences from a fresh Measure and Keyboard and check the final holder for each rule above. After every event they should also check that a non-empty move equals holder(), so moves and state never disagree. A second test should pin the Tab ring as Text2 Text6 Text5 Text4 Text3 Text1 Command4 Command3 Command1 Command2. With Measure on, the ring should grow to 11 with Picture6 last, and with it off again it should drop back to 10.